Reading how long the appended video of a motion photo is currently works only on a whole JPEG byte buffer. Code that already holds an XMP packet string, for example while merging or checking motion-photo XMP, has no way to get that length without going back to the JPEG. Expose the length lookup so it works directly on a packet, with the same results as today.

Today the JPEG-side file has an anonymous-namespace helper, lastNumber, that finds the last occurrence of property="digits" in a packet. It reads at most 19 digits and returns nothing when there are no digits or when a closing quote does not follow. MotionPhotoVideoLength pulls the packet out with xmpPacketOf and then prefers GCamera:MicroVideoOffset, falling back to Item:Length. That logic only needs the packet text, so I'm moving it into the XMP file beside XmpSaysMotionPhoto and declaring it in the header as XmpMotionPhotoVideoLength.

The new function takes a std::string_view, so callers holding literals or substrings don't have to copy; that is why the header needs <string_view>. lastNumber moves with it into an anonymous namespace and also takes a string_view, while rfind is still given property + "=\"" as a std::string. MotionPhotoVideoLength becomes a one-line delegation, so its behaviour should stay the same. Tests should pin down these cases: the offset wins over Item:Length, the last of several Item:Length values is used, a value with no digits or no closing quote gives nothing, and an empty packet gives nothing.